When I export my events to an iCalendar file, the built-in feasts (such as Újév) are written out along with my own events. Every calendar program has its own holidays, so importing the file gives duplicates. The calendar export should leave the feasts out, the same way the CalDAV sync already does.

Today calendarEventsOf hands back every record of the table with its UID, and the export dialog sends that list through the calendar writer. So feast records go into the file. The sync snapshot already keeps them out by filtering with isSharedEvent, which checks that the category is not the Feast code. Copying that filter into the export path would leave two lists that could drift apart. I would rather have calendarEventsOf do the filtering and have takeSyncSnapshot use it. Then sync and export decide "shared" in one place. The declaration of isSharedEvent and its comment about feasts move next to calendarEventsOf. The sync source has to include the calendar import header. The doc comment should say the function returns only shared events. UIDs are still made and stored for the events that have none. Feasts probably no longer get one this way, and that looks harmless but is worth a look. Other callers of calendarEventsOf also need checking, in case one of them relies on feasts being there.

For the test, the calendarFileType case first adds a Feast-category record named Újév through applyChanges. It then opens the dialog for Anna, exports as iCalendar, and checks that the events given to the writer do not include the feast.